The scheduler host interface still speaks in bare integers. The run mode is an int, and the current display is a DisplayMode() int where 2 happens to mean video or sound. Callers and test fakes have to know these magic numbers, and nothing stops them from mixing them up. The host should report what is on screen and how the program is running as named, typed values.

Besides gifFrameDelay(), SchedulerHost today has two hooks that return plain ints. DisplayMode() reports the non-image panel on screen, and its comment says 2 means video or sound. runMode() returns the run mode, and the test fake returns 3 for it. That int DisplayMode() also clashes in name and meaning with the scheduler's own display modes (photo grid, pile, memory wall), which are becoming an enum. So I'm replacing the panel hook with viewKind(), which returns a ViewKind and describes the view showing the current file. runMode() will return RunMode. The header then needs model/RunMode.h and model/ViewKind.h.

DisplayEngine implements this interface, so it has to follow. Its constructor takes a RunMode. runMode_ becomes a RunMode. Its separate RunMode() accessor goes away, since RunMode is now also a type name. It forwards to display.viewKind(). FakeHost in the tests switches to a ViewKind field, which defaults to Picture, and returns RunMode::ScreenSaver where it used to return 3. Any other caller that compared against 2 or 3 still needs a look. Tests should pin down that scheduler behaviour is unchanged under the typed values.